The seeded sequence test rarely produces the call patterns real ODBC applications make. Its generated calls mostly hit freed statements and unallocated descriptors, or jump between slots. Sequences therefore seldom get deep into one statement's life. We want generated sequences to work on one statement for a while and to allocate what they need before using it. Each seeded run should cover more seeds by default, and the sequence length should be adjustable from the environment.

Today SequenceCall::Statement picks a random slot. If that slot is freed, it usually walks on to the next live one. Descriptor picks uniformly across explicit and implicit descriptors and falls back to another when the chosen one is not allocated. Reconnect after a disconnect always returns with nothing connected. As a result, many steps either touch freed handles or spread across statements, and few sequences build up state on one statement. I plan to add an m_currentStatement that Statement keeps using most of the time, with an occasional switch to a named slot. A freed slot gets allocated again first when the pool is connected, so freed-handle calls still happen, only less often. Descriptors should lean toward the current statement's implicit ones and allocate explicit ones on demand. Reconnect should mostly connect again right away. This biases the generator rather than rewriting it, so old inputs remain valid byte streams.

The test driver needs two things. With more useful steps per sequence, I want the default seed count raised from 3000 to 8000. I also want PELTA_SEQUENCE_STEPS to override STEPS, so short or long sequences can be tried without a rebuild. The header comment should list the new variable next to FIRST, COUNT and THREAD_SECONDS.

Edge cases: a fixed seed now yields a different sequence, so saved seed-* files and any corpus behaviour need a look. Allocation in Descriptor has to happen before the pool lock is taken there. The test should still pass across the raised count, and a single seed must still replay exactly.